Several source files no longer match the project's configured code formatting. Many statements run past the column limit, among them the bit view form of the hex editor, the hex editor frame, the list data view dialog and the script unit wizard. When anyone runs the formatter, it produces unrelated whitespace churn in these files. That buries real changes in reviews and makes a formatting check fail. I want these files brought in line with the formatter's output so they come back clean. Behaviour, strings, object names and saved settings must stay exactly as they are.

In the bit view form, several statements sit on one line and run past the width the project formats to. The first is the two arrays that build the four colour boxes: the translated captions and the object names "cbDataBitSet" through "cbSelBitClr". Next come the `cbZoom` item list "1->1" to "1->8" and the one-line body of `TfrmHEBitView::Action`. Then there is the `setGeometry` call in `LoadSettings`, which reads Left, Top, Width and Height, each falling back to the current geometry. Last is the single-statement `for` loop in `SaveSettings` that writes the four colour entries. The code is correct, but the formatter rewrites all of these, so each edit to the file carries noise.

The cause is only layout: the lines were written wider than the formatter allows. I will produce exactly the formatter's output rather than hand-picking a style. Arrays and initializer lists wrap after a comma and align just after the opening brace. The long call puts one argument per line, because its four arguments together don't fit two to a line. The short `Action` function gets a braced body over three lines. The loop body moves to its own indented line. I considered reducing line length in other ways, such as hoisting the `ReadInteger` results into locals or pulling the name lists out as constants. That would change code rather than layout, and the next formatter run would still disagree with anything I shaped by hand. So I keep every token and only move whitespace.

Two spots deserve a careful look. The `for` loop in `SaveSettings` has no braces, and once its body moves to the next line it must still be the only statement under the loop. The `WriteInteger` calls for "BitOrd" and "RowSize" must stay after it, outside the loop. The four `ReadInteger` calls in `setGeometry` must keep their order and their fallbacks to `placed.left()`, `top()`, `width()` and `height()`. Nothing in the string literals may change, since the object names and settings keys are looked up by text elsewhere.

The same overflow exists in other files, and I will fix them in the same pass so the tree is clean at once. These are the hex status bar painting and click handling, `CheckSettings` and the constructor's initializer list in the hex editor frame, the list data view dialog's `Execute` and `WidthFor`, and the script unit wizard's connections and item lists. There are probably more files the formatter would touch. I should run it across the whole source tree rather than fix only the ones I happen to notice.

There is no new behaviour to test. The checks are that the project still builds, the existing tests pass unchanged, and a dry run of the formatter reports no changes for these files. A quick manual check that the bit view still loads and saves its colours, bit order, row size and window geometry would confirm nothing slipped in the settings code.